Cancelling while a folder is being added does not stop the adding. The walk carries on through the rest of the tree, and the operation then reports success as if nothing was cancelled. A folder that holds a link to a folder is also a problem: the link is followed, so the same files can be loaded twice, and a link that points back up the tree can keep the walk going without end. Cancel should stop the walk at once and be reported as a stop. Links to folders should not be entered. Reporting of files that were already loaded should work as it does now.

Today `Process` trims trailing separators and hands the path to a small recursive `Walk` struct. `Visit` pumps messages, moves the progress bar, loads the path if it is a file, and otherwise lists the folder with `FindFirstFileA` and recurses into each entry. When `PumpMessages` reports a cancel, `Visit` returns 1. The parent loop only looks for 2, so a cancel in one child is dropped and the next sibling is visited. At the top, anything other than 2 becomes `LPROCESS_OK`, so a cancelled add looks like a clean one. Nothing in the listing skips entries that are links to folders, so `IsFolder` treats them as folders and the walk goes into them.

I could patch `Walk` so it passes 1 upward and checks for reparse points. But walking a folder tree is probably needed in more than one place, and a shared walker, `LWalkFolderTree`, already carries the rule that links to folders are not entered. So I am dropping the struct and calling that walker with a callback. The callback pumps messages and returns false to stop. It advances `position` by a hundredth of the distance left to `data->end`, as before, except that now only files move it. It records a failed `LoadFile` as a duplicate. If the walk is stopped, the result is `LPROCESS_STOPPED`; otherwise it is 2 when any file was a duplicate, and `LPROCESS_OK` when none was. A plain file path never reaches the walker: it is loaded with an empty root, which matches the old `path == root ? ""` case. Files found inside the folder still remember the trimmed folder path as their root.

Some edge cases need care. The trim loop stops at `n > 3`, so a drive root keeps its separator. A cancel on the very first file has to stop the walk, not just skip that file. I still need to confirm that the walker skips "." and "..", and that it handles over-long child paths the way `Visit` did.

Tests should cover these cases. A cancel part-way through returns `LPROCESS_STOPPED` and loads nothing after the cancel. A folder that contains a junction back to its parent finishes, and no file is loaded through the link. A folder with an already-loaded file returns 2 and still loads the rest. A single file path loads with an empty root.